There is no way to see what a CSV channel import would do before committing it. Users need a dry run. It should give the full per-row report and the resulting memory image, and it must leave the open document untouched. Then an import can be reviewed, or applied later as-is.

Today Import works straight on the ICommandTarget it is given. Whatever it stores lands in the live document, and the SReport only lists rows if the caller asks for them. A preview has to run the exact same logic so that its notes and stored counts match a real import. What the import decides depends on the document's model profile. For example, 51.5 MHz can only be stored when the 50 MHz band is enabled. So I mean to build a scratch CL52RadioData and copy across the profile keys: the country by number, the expand setting and matrix50. Then I copy the image through keys::kImage, force listRows on, and run the real Import against the scratch. I avoid a separate simulation path, because that would drift from the real import.

The caller gets back the report and the scratch's resulting image, which "IMAGE=" can accept later. Options are taken by value because I change listRows. The header needs the new result struct and declaration. A test should run both profile variants and check three things: the document image is unchanged, there are three report rows, and the notes and image match a real import. The stored count should depend on the 50 MHz flag.